When the review command reads the drawing's "dimdec" setting, it only accepts a plain number. If the CAD host hands the value back as text, the read fails with a type mismatch and the decimal count is not picked up. The document-setup path already copes with numeric text. Review should behave the same way.

ComReview_Click reads "dimdec" with a local get_if<double> and throws HostError("type mismatch") for anything else. Meanwhile acd goes through a file-local number() helper that also accepts a string that forms::ParseNumber can read. The two paths disagree because the logic is copied instead of shared. I'll move that helper into intake as variableNumber and declare it in the header, which then has to include cadhost/host.h. acd and ComReview_Click will both call it, and browse will include intake/reading.h. Text that doesn't parse, or a non-number variant, still raises HostError, so the error path inside resumeNext stays as it is.

While touching the number helpers, I'll also remove a similar copy in the formatting code. SingleText and DoubleText differ only in argument type and in the maxFixedExp passed to styleNumber (7 vs 15). A small template, shortestText, keeps the NaN, Infinity, zero and to_chars scientific handling in one place. Output must stay the same, so tests should check those special cases and a few ordinary float and double values. They should also cover ComReview picking up "dimdec" given as numeric text.